When the update server offers a file called "update.sh", fetching it writes over the fetch script while the shell is still reading that script. Whatever the shell reads next can then be run as more of the script. A downloaded file must never be run as part of the fetch, whatever its name.

FetchScriptLines builds a shell script that starts the ftp client with -n -g against the quoted host and optional port, and feeds it commands through a heredoc ending at "_end". After ftp returns, the shell resumes reading the script file from the offset it had reached. If one of the downloads lands on "update.sh", that offset now points into the downloaded content. A file padded with '#' and ending in commands would then have those commands run. Checking for a forbidden name or downloading somewhere else would leave other ways for the file to be replaced. Prefixing the client with exec means the shell is replaced by ftp and never reads the script again. Exec does not affect the heredoc, which is probably already read as input for ftp, and the remaining script text is never reached.

The existing test that checks how the script starts has to expect "exec ftp -n -g -- '127.0.0.1' '" now. A new test should offer an update.sh that is padded with '#' and has touch commands at two offsets, so that whichever offset the shell would resume at, it reaches a command. The test checks that the marker file never appears and that the program folder ends up empty.